The LDAP directory class carries all of the rights logic itself: the effective-rights report, the no-op-control probing, the may-add check and the read-everything check. That makes it large and hard to test apart from the rest. Effective-rights queries and rights explanations should live in their own component that works the same way as naming and listing, without changing what users see.

Right now LdapDirectory declares reportedRights, triedRights, mayAddBelow, readsEverything and isBoundIdentity as private members. Its explainRights body reaches straight into outcome_ and identity(). Naming and listing already sit in separate members, naming_ and listing_, which are handed the shared outcome_ and, for listing, naming_. I'll give rights the same shape. A member rights_ of type LdapRightsProbe gets built after naming_ and listing_ from naming_, outcome_ and identity(), and the five private declarations leave the header. The header includes the new class's header. Declaration order matters, because rights_ depends on naming_ and outcome_, so it has to be declared after them.

The directory keeps only the request front ends. NWDSGetEffectiveRights and explainRights still check the context and resolve the object through objectOf. They hand off to rights_.checkQuestion before objectOf, and to rights_.effectiveRights and rights_.explain after it. The rights source now includes LdapNaming.h and LdapOutcome.h and no longer includes LdapDirectory.h. startRead calls rights_.readsEverything. One thing needs a look: identity() is read once at construction and the probe keeps identity_, so I need to confirm the bound identity can't change after the object is built, or else store something that is read lazily. Tests should pin down that refusal messages stay word for word, including the [Root] case and the unbound-subject case. They should also check that the listing name cache still behaves as before.